The network window tests need tidying. One test's comment misstates what it checks. One test's assertions depend on decorative vertical lines and not on real behaviour. A using-declaration is unused. The tests should describe accurately what they check, and check only what users see as behaviour.

The devices test is introduced as "Opening lists one device", but it begins by setting config.ListenMode = 1. That suggests the opening behaviour it really cares about is clearing listen mode. I'll reread the body to confirm, then reword the comment so it says that, and keep the second half about a new amount emptying the tables and totals but keeping row counts. The shownText declaration appears to be unused now that the tests use shownTexts. If nothing else in the file calls it, I'll drop it so the file stays clean and doesn't raise an unused warning.

In AmountSetsWidthAndShownDevices, each of the 10 slots i checks both CommButt(i+1) and iVerticalLine against i < devices. The vertical lines are probably just drawing that goes with each button. Asserting them ties the test to how the window is decorated. The window width, the visible device buttons and 0HoriToHoriLine being shown when devices > 5 still tie the test to the amount, so I'll keep those and drop the line check.